The news list currently marks items from a video channel as videos, the same as every other list does. That is wrong here, because the video tab is where video channels get listed. In the news list, a video channel's items should appear as plain articles, on the first page and on every later page. Organisation and person channels should keep their own kinds.

Right now every list gets its item kind from newsKindOfChannel, through itemKindOfChannel. The checks run in order: organisation gives Company, then entrepreneur gives Person, then the isVideo flag gives Video, and anything else, or no channel at all, gives Article. The news list has no way to opt out of the video step, so a video channel's items come out as NewsKind::Video. I don't want to special-case the news list by rewriting the result after the fact, because that would mean copying the precedence rules. Instead I'll pass the choice in. I'll add a small enum that says whether a list marks video items, and give it a default of Marked so every other caller behaves as it does now. The only step it affects is the video one. Organisation and person still win whatever it says.

The news list controller then passes Plain when it builds its item kind. That call site is in the controller code, not in this test. The news list test's "video" case should expect Article, on first and further pages, and the comment should say why. The kind test for the function itself should check two things: a video channel with Plain gives Article, and a video channel that is also an entrepreneur gives Person, because the precedence is unchanged.